Today the picture can only be zoomed with the mouse wheel. There is no command to zoom in or out from the keyboard or a menu, and no way to fit the whole picture to the window. The mask overlay also cannot be hidden, so it is hard to check the picture underneath while editing. I want zoom in, zoom out and fit-to-window commands that keep the view steady around its centre. I also want a hide-mask toggle that the menus can follow and that stays in effect when the next picture is opened.

Right now the view steps its zoom in only one place, wheelEvent. It scales by a fixed factor per event, zoomStep or its inverse, and the scale happens around whatever transformation anchor the view has. resetZoom also exists: it clears the transform and centres on imageItem. loadImage puts the mask item into the scene at full opacity and never asks whether it should be visible, so the mask is always drawn. This file also holds all the pointer handling, the stroke painting and the foreground drawing. It is getting large, and the next features (space-to-pan, a lasso, single-click dabs) would make it larger.

For the zoom commands I want both directions to go through one helper that scales by a factor around the middle of the viewport. A menu or key command has no meaningful cursor position, so anchoring under the mouse would make the picture jump toward wherever the pointer happens to be. I could change the view's transformation anchor permanently. That would also change how wheel zoom feels, so instead the helper saves the current anchor, switches to AnchorViewCenter for the single scale call, and puts the saved anchor back. Both directions reuse zoomStep, so wheel and keyboard zoom move in the same steps. zoomStep is now needed by code in more than one source file, so it probably belongs in the class declaration instead of this file's anonymous namespace.

Fit-to-window is simply fitInView on imageItem with Qt::KeepAspectRatio. The edge case is having no picture loaded. imageItem is null then, so the function must return early and do nothing. Each of these operations calls viewport()->update() afterwards, as resetZoom already does, so the green picture frame and the tool outline are redrawn at the new scale.

Hiding the mask is a state on the view. setMaskHidden returns early when the value is unchanged, so listeners do not get repeated signals. Otherwise it stores the value, sets the mask item's visibility when there is a mask item, and emits maskHiddenChanged so a checkable menu action can stay in sync. Before the first load there is no mask item, so loadImage has to apply the stored state to the new mask item. That keeps a hidden mask hidden when moving to the next picture. Painting while the mask is hidden would change pixels the user cannot see, so beginStroke in the painting code should show the mask again through the same setter. That also keeps the menu check mark in step.

At the same time I am moving beginStroke, paintStrokeTo, endStroke, the mouse and wheel handlers, leaveEvent and the foreground drawing out of this file. The event handling goes into one new source file and the mask painting into another. This file keeps the scene, loading, undo steps, zoom and mask visibility. Its includes shrink to what it still uses: QBrush, QColor, QFont, QLineF, QMouseEvent, QPainter, QPen and QWheelEvent can go. The header needs declarations for the new slots and the signal, and the window's menus need actions wired to them.

Tests should check several things. A zoom in followed by a zoom out brings the transform back to identity within floating-point tolerance. The scene point at the viewport centre stays where it was across a zoom, and the transformation anchor is the same after the call as before. Fit-to-window with no picture does nothing and does not crash. setMaskHidden emits exactly once per real change and not at all for a repeat. A picture loaded while the mask is hidden comes up with its mask item invisible.